Under current rules, a link check switches its client the way a browser would: browser rules, header-only requests, https allowed, the run's User-Agent, certificates and proxies, and no cookies from earlier checks. When it finishes, it gives the caller's switches back. Any request that follows a check and should run under the same rules, such as a further look at a page that answered 2xx, has no way to get that setup. It would have to copy the switching by hand and risk drifting from what the check does. Such follow-up requests need the same setup, with the client restored afterwards.

Right now CheckByCurrentRules does everything inline. It saves the caller's switches in a ClientSwitches and restores them through a ScopeExit. It clears Host and Port, then sets BrowserRules, HeaderOnly, AllowHttps, the User-Agent, certificates and proxies. Proxies come from settings.Proxies or, failing that, from ProxyRulesFromEnvironment. Last, it calls ClearCookies. None of that can be used outside the check itself. The engine is going to look further into 2xx results under current rules, probably for rot, so it needs the same switching around requests it makes itself.

I'll move the switching part into SetCurrentRules and have CheckByCurrentRules call it. Its behaviour stays the same: the save/restore and the Host/Port clearing stay where they are, and so does the RefusedUrl check. I considered exposing SetCurrentRules directly. That would leave restoring the caller's switches to each caller, and forgetting it would leak HeaderOnly or the run's proxies into unrelated requests. So the public piece is WithCurrentRules(client, settings, body). It saves the switches, applies the rules, runs body, and restores the switches through ScopeExit even if body throws.

WithCurrentRules doesn't clear Host or Port, because the body picks its own target. The header needs the declaration and a comment, and it has to make std::function available. A test should check three things. Inside body the client carries the run's User-Agent and proxies and has no cookies. Afterwards the switches are back to what they were before. They are also restored when body throws. Plain CheckByCurrentRules results should stay the same.